The widget map tells the test driver where windows and named widgets are, but not where the keyboard is. After a message box closes, with no window manager running, the window behind it may not get the keyboard back, so the keys a test sends next are lost and the test fails without a clear reason. The map should also record which widget holds the keyboard, and which window it is in, whenever one of the program's windows is active. Tests can then wait for the keyboard before they type.

Today the event filter rewrites the map when a widget is shown, hidden, moved or resized. It writes one line per visible window and one per visible named widget, and nothing about focus. Focus can change with no geometry event at all, so I also schedule a rewrite on FocusIn and FocusOut. After the window and widget lines I append one more line for QApplication::focusWidget(), but only when it is set and isActiveWindow() is true. An inactive focus widget is not where keys land. The focus widget may have no objectName, so I split Line into two overloads. The existing one keeps passing objectName() through. The new one takes an explicit name, and the focus line uses the fixed name "@focus", its class and place, and the name of focus->window().

The header comment describing the map format needs the new last line. The driver gets a WaitForKeyboardIn(window) that scans for the "@focus" line and reports where the keyboard actually is when it fails. The leaving tests then click the grid's cell editor once the error message is gone and wait for the keyboard before pressing Escape. A test should pin down that keys sent after a message closes reach the intended window.